When a take-off is sent, the record of left vehicles only learns the vehicle may fly once a later report shows it armed or in the air. If the program ends in between, the vehicle can climb away while the record still says nothing was left, so the next run never offers it back. A take-off that goes out should already be on record, on disk, before it is sent. A take-off that does not go out should leave the record as it was. The answer-window refusal must still hold, and Land and Return must never be refused.

Today `send_command_with` does one check under the lock. It copies the session and refuses with "answer window closed", with a logged warning, when the page's answer deadline has passed for a command that is not Land or Return. It then marks the send in flight and releases the lock to send. Nothing about a take-off touches the left-vehicle record. That record follows `live_entry`, which asks for a report that is armed or in the air. So between sending a take-off and the first armed report, the vehicle is not on record, and a program that ends in that gap forgets it.

The record's side is handled elsewhere. `hold_for_takeoff` makes the session's vehicle count as armed until its reports catch up or the hold runs out, and hands the record to the writer. `end_takeoff_hold` takes the hold back unless a later take-off holds the vehicle. The command path has to place that hold before the take-off goes out and take it back whenever the take-off does not go out. It also has to wait until the record is actually on disk, or until the record is reported as not kept. Without that wait, the hold only changes memory and the gap stays open.

I take the hold inside the same locked section that approves the send, right after the in-flight mark. That way no other path can see the send approved without the hold. Ending the hold has to cover every way out: errors while routing, a send that returns no handle, and exceptions. So I give it an RAII guard, `TakeoffOnRecord`, next to `SendInFlight`. It holds the state only when there is a hold, so non-take-offs and take-offs with no session vehicle cost nothing. Its destructor ends the hold under the lock and swallows `StatePoisoned`, since a poisoned state keeps no record. I considered ending the hold by hand at each early return, but the function has too many exits for that, and a destructor cannot miss one.

The guard is released in the locked section that records the outcome, when a handle came back. This happens whether or not the session generation is still current. A take-off that reached the vehicle may arm it even if the session has moved on, so its hold should stay and expire on its own.

Waiting for the record with `corvex_monitor_settle_left_record` takes time outside the lock. The page's answer window can close during that wait. So I move the deadline check into a helper, `answer_window_closed`, which keeps the exact log text, and run it again after the wait. If it now refuses, the guard ends the hold and the in-flight mark ends as before. Land and Return never take a hold and are never refused by the helper, so they are unaffected.

Tests should pin down several things. A successful take-off finds the vehicle on disk as armed before the send call is made. A take-off whose send yields no handle leaves the vehicle counted by its reports again. A take-off whose window closes during the wait returns "answer window closed", logs the warning, and drops the hold. A take-off with no session vehicle neither waits nor holds. A poisoned state during unwinding does not throw out of the destructor.